The scan test that checks the fast scanning and writing routines against the plain byte loops only reaches whichever fast version the build picked. On a processor with more than one step width, only the widest gets tested and the narrower ones go unchecked. The test should run its comparison at every step width the processor supports, down to the plain loops. Its random text should also contain longer plain lines, so the wide steps run through several full blocks.

Right now FastAgreesWithPlain builds 300 random texts from a fixed seed and compares the fast routines with the plain ones at every start and length. It only reaches the version the build selected. Once the x86 code offers a 32-byte step next to the 16-byte one (PUT_RUN_SLACK grows to 32 for the widest copy), the 16-byte path would never be checked on a machine that has the wider one. So the test body becomes a helper, FastAgreesWithPlainAtOneWidth, forward-declared above the tests. The test loops over widths 32, 16 and 1 and calls scan_use_width for each one. I trace the width the call returns, not the one asked for, because the processor may lack a width and the byte build always answers 1. At the end I set the width back to 32 so that later tests run at the widest step again. I prefer this loop to a parametrized test because the widths that actually run depend on the machine, and a trace names the failing one clearly.

The generator also needs tuning. About seven of every ten pieces are odd single bytes, and plain lines are under 60 bytes, so runs are short and a 32-byte loop rarely gets several full iterations. Every third round, odd bytes drop to one in ten, and in every round plain lines go up to 139 bytes. The rng is seeded inside the helper, so each width sees the same texts, and a failure at one width can be compared with the others.